Numbers in a parsed expression are stored in one of two ways. Whole numbers from 0 to 255 take 2 bytes, and every other number takes 11. Larger whole numbers, such as counts, years and indices, are common in expressions, and each one pays the full 11 bytes. That adds to the memory a fresh process touches. Whole numbers that fit in 32 bits should be stored more compactly and still read back exactly.

Today AddNumber asks IsByte whether the value is a whole number from 0 to 255, ignoring -0. It does this from the raw bits of the long double, not by converting on the FPU, because that conversion would switch the rounding mode twice. Such a value is written as a tgByte node of 2 bytes. Everything else becomes a tgNumber node with the 10-byte value, 11 bytes in all. I will generalise the bit test to IsWhole, which takes a bit width and checks that the sign is 0, the exponent is below that width, and no fraction bits remain. I call it with 8 first, so the common byte case stays as it is, then with 32. A hit on 32 bits writes a new tgWhole tag followed by the uint32_t, 5 bytes in all.

Read copies the four bytes out with memcpy, because nodes are packed and unaligned. I place tgWhole right after tgByte in the enum, so the values of the later tags shift. Any code that depends on their numbers needs a look. Zero still takes the byte path. -0 and fractional values still fall through to tgNumber. Exponent 31 still fits in a uint32_t, and values of 2^32 and above are rejected. Tests should round-trip 255, 256, 2^32−1, 2^32, -0 and 1.5, checking both the value read back and the node size.